Labels that show Turkish capitals with a mark above them, such as "DÖNEM" or "KİRA", lose the top of that mark. It is clipped at the label's upper edge, so İ reads as I and Ö looks like O. This happens with the usual small interface font, in both regular and bold. The old interface font fit these marks inside its leading. Labels should show the whole glyph, with the marks and the bottoms of the letters inside the label's height.

TLabel::Refresh sets the alignment on the QLabel and, when AutoSize is on, sizes the control from sizeHint. Nothing in it accounts for glyphs that rise above the font's ascent. The dot on İ and the marks on Ö, Ü and Ğ sit above QFontMetrics::ascent(), so with top alignment the QLabel draws them past its own top and they are cut. I can measure this directly. I take the tight bounding rect of those four capitals, negate its top, and subtract the ascent. That gives how many pixels they overshoot, and I set that much (never less than zero) as a top contents margin. A fixed padding or a different font would either waste space for fonts that don't overshoot or tie the fix to one font. Measuring from the label's current font follows font changes, because Refresh runs again when they happen. The margin is set before the AutoSize branch, so sizeHint presumably includes it.

The test should use MS Sans Serif at height -11 in normal and bold. For the caption text, the baseline is the top of contentsRect plus the ascent. It should check that the ink top is at or below 0 from the label's top and that the ink bottom is no lower than Height()-1. The bottom check matters because the extra margin must not push the descenders out when the label does not grow.